The export crash matrix hands out its crash moments unevenly. The rows that kill past a thousand files still use up a turn, and one slot is always folded into FirstPlaced. As a result, some kinds never get some moments, and FirstPlaced is over-represented. I want every other moment to come round to each kind, so a kill at every point of an export is exercised for every document kind.

Right now `Rows()` keeps one counter, `turn`, across every kind, document count and mode. Each row takes `turn++ % 6` as its moment. When that lands on `ThousandPlaced`, the row gets `FirstPlaced` instead. Only afterwards do the rows at 3,000 documents, one file each, get overridden to `ThousandPlaced`. So those rows burn a turn whose moment is thrown away, and the six-step cycle carries two `FirstPlaced` slots. How the moments fall on a given kind then depends on how many rows came before it, and some moments can skip a kind altogether.

I'll build an explicit rotation of the five ordinary moments, `FilesWritten`, `JournalWritten`, `FirstPlaced`, `NumbersSaved` and `FirstMarked`. I'll work out `past1000` first and give those rows `ThousandPlaced` without advancing `turn`. A kind with an each-template has six rows, one of them past a thousand, which leaves five turns: exactly one full rotation.

Both fallbacks stay as they are. `FirstMarked` becomes `NumbersSaved` without a marked table, and `NumbersSaved` becomes `JournalWritten` without identity. `ThousandPlaced` rows never reach either fallback, so nothing changes for them. The quick rows still replace matching entries afterwards, and the row construction gets simpler because the moment is already final.

I'll update the comment to describe the new intent. A check should confirm that each kind with an each-template gets all five ordinary moments, subject to the fallbacks. It should also confirm that the first `FirstMarked` lands on each marked kind's 3,000-document one-file row, and that the past-thousand rows still carry `ThousandPlaced`.